The payer dialog ("Dodaj plačnika" / "Uredi plačnika") handles its fields differently from the payment order panel. Its amount box accepts text such as a lone comma, which cannot be read as an amount. On "Potrdi" such text is silently saved as "no amount". The box also allows more digits than the order itself uses. When a stored entry is opened, a reference longer than its field's limit gets cut. The dialog should check and keep values the same way the order panel does, and it should refuse to save an amount it cannot read.

Today the payer dialog builds its own plain QLineEdit fields. The amount row uses a validator that allows up to eleven digits and an optional comma or dot followed by up to two decimals. An editingFinished handler rewrites the text in cents form, but only when Money::Parse succeeds. Entry() parses the text again, and its comment assumes anything unreadable must be empty. That assumption fails. The validator accepts a bare "," or "." because both parts of the pattern may be empty, Money::Parse cannot read it, and Entry() then reports hasZnesek as false. What the user typed disappears without a word. The panel's amount field allows only nine integer digits, matching the room on the order. So an amount saved from the payer dialog can be longer than the order can hold.

The text fields have a second problem. Each one limits length with setMaxLength, and ref1 also uses ForceCapitals. A QLineEdit's maxLength also truncates text set from code, so SetEntry can cut a stored ref1, ref2 or namen that is longer than the field's limit. The order panel used to work around this with a typingLimit property. It is now moving to shared field types: OrderTextField, AmountField and AccountField, where the limit applies to typing only. Rather than add that trick a second time, I want the payer dialog to use the same types.

My plan for the amount row is to create an AmountField with Blank::None, because in this dialog an empty box really means "no amount". The panel uses Blank::Zero, since an order always carries a sum. SetEntry passes std::optional(p.znesek) or std::nullopt, and Entry() reads amount() directly, so the dialog no longer holds its own parsing and formatting code. ref1 becomes an OrderTextField with a limit of 4 and Letters::Capitals, which replaces ForceCapitals, and keeps its fixed width. ref2 gets a limit of 30. The text rows from AddTextRow become OrderTextField, and the IBAN row becomes an AccountField.

The rule against saving an unreadable amount belongs in AddConfirmButtons, next to the IBAN check. The dialog should not accept while the amount field reports a non-empty problem(); instead it shows that text as a warning. I am making the amount pointer optional in that check, because the account dialog shares these buttons and has no amount. Its call probably needs a look so that it passes null. IbanAccepted also becomes stricter: a non-empty IBAN must now be exactly AccountField::kDigits long and made only of digits. Before, any length of fifteen or more passed.

The headers need their member and return types changed, and the forward declarations of QLineEdit replaced by the new classes. The include of PayerCsvTransfer was probably there only for LocaleDecimalSeparator, so I can drop it, but I should first confirm nothing else in this file still uses it.

Tests should check these cases:
- An empty amount gives hasZnesek false.
- A lone separator blocks "Potrdi" with a warning, and the dialog stays open.
- A valid amount survives a SetEntry/Entry round trip unchanged.
- A stored ref1 or namen longer than its field's limit comes back whole.
- ref1 turns typed lowercase into capitals.
- An IBAN of the wrong length, or one containing non-digits, is refused.